The display-layout tests check each result field by field, and the same seven comparisons are written out in full in two table-driven tests: one for the reduced-ratio rule and one for the real client-area case. If a field is ever added to s_display_layout, someone has to remember to update both copies, and they can quietly drift apart. The comparison of a computed layout against an expected one should live in one place inside this test file. Both tests should keep checking exactly the same fields and report failures the same way they do now.

Today both follows_the_reduced_ratio_rule and follows_the_client_area_the_window_really_has loop over a table of cases and open a SCOPED_TRACE with the case name. Each then checks one s_display_layout field per EXPECT_EQ, seven in all: letterbox, display_width, display_height, viewport_x, viewport_y, viewport_width and viewport_height. The first test gets its layout from e_engine::compute_display_layout and the second from e_engine::window_display_layout with a fixed 800 by 600 logical size. The comparison block is character-for-character the same in both. That is the only problem: the duplication makes the field list something two places must keep in sync.

I'll put the seven checks in a small free helper in the file, just after the letterbox arithmetic marker comment and before the case structs, and call it from both loops. I'm using EXPECT_EQ inside a plain void function rather than a predicate returning AssertionResult or an operator== on the struct. That way each mismatched field is still reported on its own, with its value. Defining operator== would collapse this into a single opaque failure, and would likely also need printing support to be readable. Because the helper is called inside the loop after SCOPED_TRACE, failures still carry the case name, so the reports point at the right row. Non-fatal EXPECT means all fields are still checked even when one differs, as before.

Only this file needs to change; the engine functions and case tables stay as they are. No new test is needed, since the existing cases already pin down the behaviour. The point is that they check the same seven fields as before, just in one place.